The main window can only turn the selected records into a PDF or a printout. Users who want the recordings in an open format, for analysis in other tools or for archiving, have no way to get them out. Two things are wanted. The first is a batch export of the selected records that have an ECG, written as EDF+ files into a chosen directory, with a report of how many files were written and how many records were skipped. The second is a right-click "Export CSV…" on a check-type or person node in the tree that saves that node's records as a CSV file.

Right now the main window offers btnPDF and btnPrint, and both hand the current tree node and m_currentSn to BatchReportAction. The tree view has no context menu. Its only signal hookup is selectItemChanged to onTreeSelectItemChanged. So the only way to get data out is a paginated report. What's missing is an open-format path out of the main window, and none exists today.

For EDF+ I'll follow the existing button pattern. A new btnEdf gets the same multi-select tooltip as the PDF and Print buttons, and on_btnEdf_clicked forwards to BatchReportAction::exportEdf. That keeps the selection rules, the directory prompt, the busy cursor and the messages in BatchReportAction, next to savePdf and print, and keeps them out of MainWindow. On that side, exportEdf refuses device nodes, refuses nodes without an ECG type, and refuses an empty selection. It asks for a directory through DialogSeam and then tells the user how many records were written and how many were skipped. The header needs the new slot declared, and the form needs a button named btnEdf. That name matters because the auto-connection relies on it and the tests look the button up by it.

CSV is different. It works on a whole tree node and not on a list selection, so a context menu on the node fits better than another toolbar button. I'll set the tree view to Qt::CustomContextMenu and handle customContextMenuRequested. I'm putting the menu-building into a public treeContextMenu(const QModelIndex &) that returns a heap QMenu owned by the caller. That way a test can get the menu and trigger actionExportCsv by object name without having to drive a real popup. The lambda execs the menu at the viewport-mapped position and then deletes it. treeContextMenu returns null when there's no item at the index, for example a click on empty space, and also when the node's KindRole is DeviceNode. In both cases the handler just returns.

exportCsv reads SnRole, CheckTypeRole and UserIdRole from the node. It proposes a default file name through OutputFileDialog::defaultName, using the serial number and a yyyyMMddHHmmss timestamp of the current time, with a csv extension, and then asks for the path. A cancelled dialog leaves nothing written. RecordListCsv is built for the check type, appendStored pulls the stored records for that sn and user, and the table is written to the chosen path. If either the load or the write fails, the user sees "Create file failed." in a MyMessageBox. The header comment describes check-type, device and person nodes. I still need to check how RecordListCsv handles a person node whose check type is unset, and whether a node reached from a device's subtree carries all three roles.

One edge case is the lambda capturing the raw QStandardItem pointer. It's safe here because exec is synchronous and the menu is deleted straight afterwards, so the node can't outlive the action. Only a model refresh during the menu could break that, and I should keep that in mind. The "Export CSV…" string is used both as the action text and as the dialog title, which keeps translations consistent.

Tests should cover the following. A batch EDF+ export over three ECG Recorder records, one with no wave file, should produce the expected readable files and skip the one without a wave file. Pressing EDF+ on a node without an ECG should give the "Select one or more records that have an ECG." message. Holter recordings should export too. For CSV, a parameterised test should confirm that triggering actionExportCsv on check-type and person nodes writes the expected rows, and a device node should yield a null menu.